The preview command draws a question from an authored source file, but it picks the ladder row for the preview from the wrong place. With no question named, it takes the step from the source file's own name. With a question named, it takes the step from that name. The question's real step is the one in its [NN-nnn] header inside the source, and a source's file name need not match it, for example a file holding questions of several steps. The preview should show the question on the row of its own step, so authors see what the game will actually draw.

Today stepOf works the step out from a file name. It uses either the input path's filename or wanted plus ".qst", passes that through questionFileNumbers, and clamps the first number to 1..kPlayedSteps, falling back to 1. previewCommand calls it separately, after recordToShow has already chosen the record. For a .qst file that is fine, because the file name is the NN-nnn name the game uses. For a source, though, recordToShow may return the first error-free question, whose header step has nothing to do with something like "03.txt" or "bank.txt". Even when wanted is given, that name matches the header's step, since q.fileName is the [NN-nnn] name from the header. The step belongs to the record that was chosen, so it has to come from the same place that chooses it.

I'll have recordToShow report the step through an int& out-parameter alongside the bytes. In the source branch I set it from q.step of the matched SourceQuestion, which I take to hold the header's step. In the question-file branch I keep the old file-name parsing through questionFileNumbers. stepOf then shrinks to just the clamp to 1..kPlayedSteps. I considered reparsing q.fileName in the source branch, but the header step is already parsed, and that would bring back name-based guessing. Returning a pair or struct would also work, but an out-parameter disturbs the optional return that callers test the least. previewCommand starts step at 1, in case recordToShow bails out early, and drops its separate stepOf call.

Edge cases: a header step above kPlayedSteps, or a zero step, still clamps. A .qst file whose name doesn't parse still gets step 1. A test should preview a source whose file name carries a different step number than its question's header, and check that the question lands on its header's row. It should do this both with and without wanted.